Closing the exchange port while the peer has stopped reading misbehaves. The close has to wait for a writer stuck on a full device, and if that wait runs out the port is closed anyway while the other thread may still be using it. The writer also waits out the reader's full read time-out before it can send anything. Bytes already taken from the queue are lost when the port lock cannot be had. Closing, reopening and shutdown should all finish promptly, the port should be touched only by the thread holding its lock, and no queued byte should be dropped.

Today `CloseExchangePort` takes a `TimedLockGuard` on `portLock_` and then clears `portOpen_` and calls `port_.Close()` without checking whether the lock was actually held. `OpenExchangePort`, `WriteQueuedBytes` and `ReaderLoop` also use the port whether or not the guard got the lock. The writer's `Write` can be cut short only through a callback that checks `writerStopFlag_`, and that callback is polled in 50 ms slices. A plain close from the main thread therefore cannot interrupt a write to a stalled peer. That write holds the lock until its per-byte deadline, so the main thread's timed wait can run out and the port is closed under a thread that is still using it. The reader has a similar effect: it holds the lock through its whole `Read` wait, and the writer waits behind it.

I want two signals that any thread can raise on the port. A wake ends a waiting read at once. A cancel makes every read and write give up until it is cleared. The port header and implementation handle this with an eventfd that lives as long as the object and is polled next to the device, plus an atomic cancelled flag. Because of that, `Write` no longer takes a callback. I prefer this over shortening the poll slices or the read time-out, which would only shrink the windows and burn CPU. The eventfd is never closed by `Close`, so `Wake` and `Cancel` never race a close. That is why they can be called without the lock.

In this file, `CloseExchangePort` clears `portOpen_` first, then cancels, and only then takes the lock. If it still cannot get the lock, it returns without closing. The thread holding the lock closes the port instead. For that I add `PortUsable`, which both threads call under the lock: if `portOpen_` is false it closes the port, and it then reports whether the port is open. When the main thread does get the lock, it closes the port and clears the cancel. `OpenExchangePort` starts from `SerialError::kOpen`, so a lock it cannot get shows up as an error. It clears any leftover cancel before opening, because a deferred close leaves the cancel set.

In `WriteQueuedBytes`, the chunk count moves out of the loop. A chunk is taken from `outQueue_` only when none is in hand, and if the lock is not held the loop goes round again with the same bytes. Before each attempt the writer calls `port_.Wake()`, so a reader in the middle of its wait lets go of the lock now rather than at its time-out. If the port was closed meanwhile, the writer returns and the chunk goes with the closed port, which is what a close means. A cancelled or complete write clears the count.

`StopThreads` also calls `port_.Cancel()` after raising both stop flags, so a writer stuck on a full device or a reader waiting for data sees its flag within one short wait. The comment about the joins needs updating to say that every wait is now cut short. The port itself is still closed after the threads have been joined.

Tests should pin down the following, using a virtual null-modem pair whose far end never reads. Once the device is full, `CloseExchangePort` returns quickly and the port ends up closed, either by the main thread or on the writer's next pass. Reopening afterwards writes normally, which shows the cancel was cleared. With the reader idle, a queued byte is sent well within the read time-out. Bytes taken from the queue while the lock is busy still arrive at the peer, in order.